Our tests that export an Ardour 7 session fail now and then. The session export tool sometimes aborts in glibc's heap check while shutting down, even when the session has no plug-in. The tests should survive this occasional abort and still catch real export failures.

At present, Export runs the export tool once, with float bit depth, our output path, the session and the snapshot name "s", and returns whatever RunProgram reports. When the tool aborts in glibc's heap check while tearing down its export channels, the test fails. The fault is in the tool, not in what we test, since it happens just as often with no plug-in loaded. I can't fix Ardour, so the best I can do is retry that one failure mode. I detect it as exit code 128 + SIGABRT, which means I need to include csignal. I retry only on that code. A timeout or any other exit code breaks out at once, so a real hang or crash still surfaces.

I cap the loop at three attempts. If the abort persists, the last run is returned and the test fails as before. Before each retry I remove the output file, ignoring the error code, so a partial file from the aborted run can't be mistaken for a good one. A comment should explain the reason and the rough frequency so the retry isn't removed later. Tests that check the exported audio need no change.